Imports name rows in their messages, but the numbers do not always match what the user sees when opening the file. Blank lines in text files, gaps in a sheet's row numbers and deleted DBF records can all shift them. Large workbooks are also a problem: an xlsx with big shared strings, or a sheet that repeats one long string across thousands of cells, can use huge amounts of memory. An XML file with an enormous comment can do the same. Each row should carry the number the user can find. Those hostile files should end in a clear message that names the file, not exhaust memory.

The messages the user gets after an import point at rows. If a reader counts rows its own way, a message can send the user to the wrong line. For example, a reader might count only the rows it returns, or count from zero after the header. I want the tests to pin one rule per format. In text files and sheets, the column names are row 1 and each row carries the number it has in the file. For a sheet, that is the sheet's own row number, so rows the sheet leaves out still count. DBF and XML have no visible line numbers, so there the row is the record's position.

The test checks each reader's fila() after every Siguiente. It uses the existing sample files and two built here. The first is a CSV with a blank line between data rows, which must give 2 and 4. The second is an xlsx whose rows jump from 4 to 9, with one row between them that has no r attribute. That row must take the number after the previous one, so the sheet gives 4, 5 and 9. The sample DBF has its second record deleted. It must give 1, 3 and 4, so deleted records still count toward the position and are not renumbered away. The XML sample gives 1, 2 and 3.

The second concern is memory in xlsx reading. The obvious approach is to read sharedStrings.xml whole into a list up front. With thousands of long strings, most of which the sheet never uses, that holds far more than needed. My approach is to keep only the strings the sheet's cells actually refer to. The test builds 2,000 strings of about 5,000 characters each and uses only the 3rd and the 1,999th. Both must come back exactly, in the header row and again swapped in the data row. Indexes 2 and 1998 appear twice on purpose, so one stored string serves several cells.

Keeping only the used strings does not protect against the opposite case. A single 32,767-character string referenced by 10 cells in each of 1,000 rows expands to about 327 million characters. That needs a cap on the total text a sheet's cells can produce. When a sheet exceeds it, the read must stop with an ErrorUsuario that says "caracteres de texto" and names repetido.xlsx. The refusal can come either at AbrirFuente or while reading rows, so the test wraps both and fails if the whole sheet is read. I do not fix the cap's value in the test. It only needs to sit well below this case and above the realistic 10 MB workbook, which must still open.

For XML, the streaming parser probably gathers a whole comment or text node before handing it over, so a 20 MB comment is held entirely in memory. That file belongs in the existing hostile-files table beside the truncated, deeply nested and non-XML inputs. It must end in a message mentioning "bytes". The other hostile cases stay as they are, including the zip bomb whose sheet pads 64 MB of spaces.

Beyond the tests, each reader needs to track and report its row number by these rules. The xlsx reader needs a way to learn which shared-string indexes the sheet uses before keeping any text, plus a running total of expanded characters. The XML reader needs a byte limit on single nodes. The wording of the new error messages still needs a check so they contain the phrases the tests look for.